Integer addition and multiplication in SQL expressions cost more than they should when they run many times, for example an INSERT executed once per row with parameters, or an expression evaluated across a large table. Every operand is read through the general value accessor, and every 32-bit result is stored through the general setter. This happens even when the accumulator already holds a 32-bit integer that could simply take the new value. The cost should drop for plain 32- and 64-bit operands. Overflow handling, widening to 64 bits, error 30525, and null and non-integer behaviour must not change.

Today IntegerOp returns false unless both values are non-null base integers. Otherwise it reads both operands with AsInt64 and computes with __builtin_add_overflow or __builtin_mul_overflow. If the result fits in 32 bits and neither side is bftSignedInt64, it clears Acc to bftSignedInt32 when needed and calls SetAsInteger. If not, it clears to bftSignedInt64 when needed and calls SetAsInt64. The arithmetic is correct. The overhead is in the generic accessor and setter paths, which run for every row.

For reading, I want a small helper, IntegerOf. When the type is bftSignedInt32 and DataSize is 4, or bftSignedInt64 and DataSize is 8, it copies the bytes from pData with memcpy. memcpy avoids alignment and aliasing trouble. Any other integer type or size falls back to AsInt64, so odd widths keep their current meaning. For writing the narrow result, I only write directly into Acc's bytes when three things hold: Acc is already bftSignedInt32, its DataSize is 4, and it is not data-linked. A linked value points into storage the variant does not own, so writing through it could change a record buffer or other shared data. Those cases keep the SetAsInteger path. Acc is known to be non-null because the null check came earlier, so skipping the setter does not leave a stale null flag. The wide branch stays exactly as it is.

A cheaper route would be to special-case the callers. Doing it inside IntegerOp keeps every caller on one overflow path. Tests should cover several cases: int32+int32 staying narrow, int32*int32 widening to 64 bits, mixed widths producing a 64-bit result, 64-bit overflow still raising 30525, nulls still returning false, and a data-linked accumulator keeping its source untouched. The related SetValue shortcut for 64-bit parameters stored into 32-bit variants probably feeds the same per-row path and is worth checking alongside this.